The two button handlers of the main window, Button1Click and Button2Click, take no arguments. Other form handlers in the project are expected to receive the sender. Both should take the clicked control as the sender, so they share that handler shape, while the compute and exit behaviour stays the same.

Right now TForm1 connects QPushButton::clicked on Button1 and Button2 directly to the parameterless member functions Button1Click and Button2Click. Button1Click runs the computation inside a try so that no exception unwinds into Qt's event handling. Button2Click calls close(). I want each handler to accept a QObject* sender, the way an event handler that knows its source does. Neither handler uses the sender, so the parameter stays unnamed in the definitions.

clicked carries a bool checked argument, not a sender. I can't connect it straight to a QObject* slot, and I don't want to use Qt's sender() inside the handlers. So I connect each button through a lambda that captures this and passes its own button, ui_->Button1 or ui_->Button2. The lambda's context object is still this, so the connection dies with the form as before. The header declarations change to match, and the comments there say the sender is unused.

Any other callers of these handlers probably need a look. A test should check two things. Clicking Button1 still runs the computation, and an error still goes to the error dialog. Clicking Button2 still closes the window.